When the question paper loads after the exam window's first paint, the window disappears from the screen and comes back, sometimes placed somewhere new by the window manager. The window should stay put, showing steadily from its first appearance while the paper arrives.

Today the window is shown with plain widgets, and QuestionView is made only after the first paint so the window is on screen before the web engine starts. The paper's view draws through the GPU, so the window holding it must be composed that way too. Qt picks how to compose a window when it makes the native window, based on the widgets present at that moment. It changes that choice later only by destroying the native window and making it again. That is the vanish and return we see. Making the paper before the first show would avoid it, but it would give up the early paint that the delayed creation exists for.

So in the constructor, right after setCentralWidget, I add a hidden QQuickWidget with no focus. It asks for GPU composition from the first show, so the native window is made once and kept. The header comment on QuestionView should say this. A test should check that the window's native handle is the same before and after the paper is made, and that the placeholder stays hidden and takes no focus.